The Agent class has become a catch-all. It connects to the service, tracks the protection state, manages the settings lock and filtering toggles, and also owns the UI windows, tray icon and updater. Headers sit under a "shell" directory that mixes application wiring with plain data models. We want the service-state side split out into its own object, and the code laid out as application-level code versus model code. The goal is to make the client easier to reason about and test, with no change in behaviour.

Right now MainWidget asks Agent directly for service state. It calls m_agent->setGlobalFiltering when a pending filter-off is applied after unlock, and again in turnOffFiltering. It checks m_agent->isConnectionComplete in tryLockSettings. A small slot, passwordProtectionChangeRequested, just forwards to m_agent->setSettingsProtection. The same pattern runs through the other MainWidget source files: connects to Agent::stateChanged, protectionUpdated and the rest, plus the Agent::Connecting and related enum values. All of this couples the widget to one very large class.

I am moving the state and its commands into a ServiceStatus object that the agent hands out through status(). Agent stays the place that wires things together and keeps app-wide items like the new-version check. I prefer this to keeping thin forwarding methods on Agent, because forwarders would leave Agent's surface just as wide and hide where the logic lives. In this file the calls become m_agent->status()->setGlobalFiltering and m_agent->status()->isConnectionComplete. The forwarding slot goes away, since the checkbox now connects straight to ServiceStatus::setSettingsProtection. Its declaration in the header, and any other caller, still needs a look. The includes move from shell/ to app/agent.h and model/cabinet.h.

The tryLockSettings guard keeps the same conditions, only reflowed. The order of its checks, and the reset of m_pendingFilteringMinutes to -1 after use, stay as they are. A test should pin down three things. Turning filtering off while unlocked reaches the status object with the given minutes. A locked widget defers that call until the credentials change. Toggling the password checkbox updates the settings protection.